The import of a building's or construction's main characteristics breaks the rule that an object being written is never committed half done. In update mode all of the contours become shapes of one object, yet a batch commit can still happen between contours while that object is open. The values are also written once per contour, and an object without geometry is listed while the object is still open. Update mode should write the one object whole, every shape and its values once, before any commit. Add mode should behave as it does now.

Today ImportBaseParamsRealty walks the contours in a single loop. In update mode it keeps one outer TWholeObject, `all`, alive across the whole loop. Each contour then opens its own inner scope, calls PrepareMapObject to find or add the object by number, adds one shape and calls aValues. After each contour, still inside `all`, it may call CommitBatch(i) and then CheckStopped. When Ignoring is on and an empty contour appears, the loop calls AddObjectWithoutGeometry and breaks, and in update mode that call also happens inside the open object.

That design no longer holds up. CommitChanges is about to assert that no commit falls inside an object being written, because such a commit would make a half-written object durable. TWholeObject is also gaining a failure path: when an exception leaves the outermost scope, the objects prepared inside it are cancelled and what the run showed is taken back to where it stood when the object began. So the no-geometry line listed inside `all` would be taken back along with a broken object. A batch commit there would trip the assert, and before that it could keep a partial shape list. There are two smaller problems as well. aValues runs once per contour on the same object, and since PrepareMapObject calls CountWrittenObject on every call, the same object is probably counted as several progress steps.

My plan is to work out first how many contours are usable: up to the first empty one when ignoring, otherwise all of them. I then split the two modes. Update mode opens a single TWholeObject, prepares the object once, adds every usable contour as a shape through a small addShape helper, and calls aValues once. There is no CommitBatch in this mode. The final CheckStopped and CommitChanges at the end take care of it, so aBatch has no effect here. Add mode keeps its current shape: one object per contour, each inside its own scope, with the batch commit and stop check after the scope closes.

I considered keeping the single loop and simply skipping CommitBatch when the update setting is on. That leaves aValues repeated and the object prepared and counted once per contour. It also keeps the listing inside the object. Preparing once is simpler and matches what update mode means.

The no-geometry listing moves after both branches and happens only when something was written and count is below the number of contours. That keeps the existing edge cases intact. If the first contour is empty, count is 0, nothing is prepared, and the number is still listed, which is why `written` starts true when count is 0. If PrepareMapObject refuses the key, nothing is written and nothing is listed, the same for every contour. In add mode, a refusal breaks out of the loop just as it does today. The number is listed after the contours before the empty one, as the header comment will say.

Tests should cover several cases. Update mode with many contours and aBatch on must not trip the commit assertion, must leave one object holding every shape, and must apply the values once. With ignoring on and an empty contour in the middle, only the earlier contours should be written, in either mode, and the number listed once. An empty first contour should give no object and one listing. A refused key should give nothing listed. Add mode should still commit every batch. I also want to check that a stop requested mid-object in update mode takes effect only after the object is complete.